The chart decides "is it night?" in three places by comparing the Sun's altitude inline, and the comparisons differ: the planets and stars appear with the Sun exactly on the horizon, but the grid and ecliptic keep their day colours then. Whether that is deliberate is unclear to anyone reading it. I want both rules named and documented in one place, with today's behaviour at the horizon kept exactly.

Right now `Draw` shows the night bodies and stars when `observation_.BodyAlt[astro::kSun] <= 0`. `DrawEclipticAndEquator` and `DrawGrid` each pick night colours with a strict `< 0`. So at an altitude of exactly zero the night sky is drawn in day colours. That split is the current behaviour, but nothing says so, and the next person may "fix" one comparison to match the other. Folding everything into a single predicate would look tidier, but it would change what is drawn at the boundary. So I am adding two const members to `SkyChart`, `SunNotAboveHorizon` and `SunBelowHorizon`. Their header comments say which parts of the drawing each one controls and what happens with the Sun exactly on the horizon.

The three call sites switch to these members. The grid source then no longer mentions `astro::kSun` directly. It can probably drop its include of the ephemeris header, but I still need to check that nothing else in that file depends on it. Nothing else about behaviour should change. A NaN altitude fails both comparisons now, and it still does afterwards. A test should fix the boundary at altitude exactly 0: the night bodies are drawn and the grid stays in its day colour. It should also check a slightly negative altitude, where everything is in night mode, and a slightly positive one, where nothing is.